The grid's Generate column does not show what Generate will actually write. It only says "create" or "replace", perhaps with "with your edits", plus a guess at which `.meta` file "wins". The grid should build each row's plan the same way Generate does: the user's edits of kind, show, numbers, titles and date, composed with the template. Then the column can report, key by key, what the file will add against the other files pyTivo reads.

Right now PlanColumnsOf takes only RowFacts and a PyTivoView. It builds a generic verb and tacks on "X wins" by scanning the view's filesRead for the last file in the movie folder's `.meta`. Nothing describes the movie's own lines, so the column can't say which keys survive against other files. The other side now has PlanAgainst, PlanKeysLine and an EditLayer for the user's edits. So the grid needs to produce a PlannedMovie for a row, and LibraryGrid is where the row's plan values, entry, kindFrom, template and edits live. I'm adding PlannedMovieOf there rather than rebuilding those values in GridPlanColumns.

The movie takes the season, number and lastNumber from the plan values. movieLayout is the negation of episode. originalAirDate is set only for episodes with more than a bare year. episodeNumber is set only when a number exists, with a missing season treated as 0. Edits get applied to the movie and to its lines before the template is composed. When edits exist, a layer composed from EditedTemplate goes on top. The keys stay undecided here; PlanColumnsOf calls PlanAgainst on the movie. Tests should pin the non-episode case having no air date and episode number, a year-only date, no-season numbering, and the edit layer appearing only for edited rows.